Display objects that carry filters, such as a drop shadow placed on them, are drawn without those filters. Only a non-normal blend mode gets an object its own layer, so the filter list on a placed object never reaches the canvas. Filters should be applied to the object as one finished picture, before its colour transform and blend. Their sizes should be in stage pixels, so that a shadow keeps its place when the movie is shown larger or smaller. An effect that spills beyond the object, including into view from an object just off-screen, must still be drawn.

Today `drawList` sends an object to `drawLayered` only when its blend mode is not `Normal`. Everything else goes straight to `drawObject`. `drawLayered` clips the layer to the object's bounds, skips it when those bounds fall outside `f.visible`, and ends the layer with only the blend mode and colour transform. An object's `filters` are never looked at, so a drop shadow never shows. The fix starts with routing: an object with a non-empty filter list also needs its own layer, because a filter works on the object's finished pixels, not on each shape.

The canvas already composites layers, so filters belong in the effects a layer ends with. They run first, before the colour transform, so a faded object fades together with its shadow. I'll build the effects in `drawLayered` from the blend mode, the colour transform and a copy of the filter list, and hand them to `endLayer`. The painter canvas then runs the filters on the finished image before recolouring it.

Filter distances and blur sizes are in stage pixels, but the layer image is in device pixels. The renderer therefore has to say how many device pixels one stage pixel covers, on each axis. The `view` passed to `render` maps twips to device pixels, so the length of its first row times 20 gives the horizontal scale and the length of its second row times 20 gives the vertical one. I'll keep both in `Frame` and pass them along with the filters. I could reuse `viewScale`, but that is a single square-root-of-determinant figure and would be wrong for a stage stretched unevenly.

Bounds are the harder part. A shadow reaches beyond the object's own bounds, so the layer area has to grow by how far the filters can reach, in device pixels. The culling test has to use the grown area too, or an object just off the edge would lose a shadow that falls on screen. The canvas side has the same issue: `beginLayer` keeps only the visible part. I'll give it a `reach` argument so it keeps that much margin around the visible area. The alpha and erase modes still use an empty area, meaning the whole parent. Inside a layer, `f.visible` must become the canvas's new `visibleArea()` so nested culling matches what the layer holds, and the old value must come back after `endLayer`. The same applies in `drawList` when a list takes a layer of its own for alpha or erase children. With filter margins on filtered layers, the cap on layer size matters more. I'll lower `kMaxLayerSide` to 4096 so a huge margin cannot make a huge allocation, and clamp `reach` to it.

The interface change touches every `Canvas`. `PainterCanvas` needs the reach-aware `beginLayer` and must call the filter code in `endLayer`. The recording test canvas has to store `reach` so tests can check it. `LayerEffects` gains the filter list and the two scales.

A test should place a 400-twip red square at x = 1000 with one unblurred black drop shadow, 10 px at angle 0. On the recording canvas, where a stage pixel is 20 device units, it should check for exactly one layer pair. The reach should be 202: the 200 of the shadow plus 2 for rounding. The area should be the square grown by that amount on each side. The end effects should carry the drop shadow, a `filterScaleX` of 20, and a `Normal` blend. Painted at one stage pixel per pixel, the pixels should read red inside the square, black in the shadow, and white past it. At twice the size, the same boundaries should sit at doubled positions, which shows the shadow scales with the stage.